Number parsing in locales that put a space between the number and its affix fails when the user leaves that space out. In de_DE, for example, the percent style shows "8 %", but people type "8%", and that is rejected. Typing an ordinary space where the locale uses a no-break space already works. Omitting the space should work as well. Spaces that might be digit grouping, meaning spaces sitting between two digits, must stay as the user typed them, so a leniency aimed at affixes does not quietly change how the digits are read.

Today parseWhole trims the input and tries parseExactly. If that fails, it asks affixSpace for the space character the format's affixes use. When there is one, it replaces every space in the input with that character through withSpacesAs and tries once more, provided the text actually changed. This covers "8 %" typed with a plain space. It cannot cover "8%", because there is no space in the input to rewrite, while the format's suffix still requires one. The pattern and the input disagree about whether a space exists at all, so rewriting the input can never close that gap.

My plan is to add a last attempt that removes the space from both sides. I will extend withSpacesAs so that a space argument of 0 drops spaces instead of substituting them. withoutAffixSpaces will use that to clone the format with all four affixes (positive and negative prefix and suffix) stripped of spaces. On the input side, withoutSpacesBesideAffixes removes every space except one that sits directly between two digits, checked with u_isdigit on the code points before and after it. That keeps a space in "1 234" where it is. I considered dropping every space from the input, but that would join digit groups in ways the format might accept or reject differently. I also considered keeping only the rewritten-input path, but then "8%" could never match. This fallback runs only when affixSpace finds a space, so formats whose affixes contain no space behave as they do now. The respaced attempt keeps its place and still comes first. Its result is returned only when it succeeds, so a failure now falls through to the new attempt instead of ending the parse.

For edge cases, a space at the very start or end has no digit on one side, so it gets dropped. That is harmless because the input is trimmed already. Spaces next to a currency symbol or a sign are dropped, which matches the stripped affixes. The clone comes from format.clone(), and I believe DecimalFormat::clone returns DecimalFormat*, but that still needs checking. Building the clone on every fallback costs something. I accept that because it happens only after a failed parse.

Tests should pin down several cases. For de_DE percent, "8%" and "8 %" (plain space) both parse to 0.08, and the properly spaced form still parses. A grouped number with a space between digits keeps its current interpretation. For a locale with no affix space, input that was rejected before is still rejected. parseCascade probably inherits all of this through parseWhole, but I still need to look at that.